The product picker at the top of the entry dialogs has two problems. First, the layout check flags its top panel, because the panel is drawn over the Tárol, Elvet, filter, count and Befejezés controls instead of holding them. Today this is only waved through as an allowance. Second, the issue and transfer dialogs need the same picker but cannot fit it to their needs. They need a different label on the stock field, room for a second read-only stock figure in the chosen-product row, and a way to react once a product has been chosen. Without this they cannot reuse the picker.

At present the picker's constructor creates the Panel1 frame at 0,0 with size 785×41. It then creates the two command buttons, the filter button, both count labels and Befejezés as children of the picker itself. They only sit on top of the panel, as siblings of it. The layout test records this as an intended overlap for Form30. The fix is to make the panel their parent. The panel sits at the origin, so the rectangles they already have stay correct in the panel's coordinates. Nothing moves on screen, and I can drop the allowance from the layout test.

The chosen-product row is built by readOnlyField. It takes a fixed rectangle per field and puts the label 17 pixels above it. The five rectangles are written out at y 266. That works only as long as there are exactly five fields. The transfer dialog probably needs a second stock figure in the same row, and the right edge of the row is already near the dialog's fixed 785 width. So the fields have to shrink when a sixth one arrives. I stop passing geometry into readOnlyField and keep the fields in a list, m_productFields. A single routine places the whole row from that list. It starts at x 8, uses a 6-pixel gap and picks one width table for five fields and another for six. The five-field table reproduces today's widths and positions. The six-field table is sized so the row still ends at 778. Each label is looked up by a shared naming rule and placed at y 249 with height 15, which matches where it sits now.

I could put a horizontal layout on the row. But everything else in this widget uses explicit rectangles and a fixed size, and a layout would fight that. Handing the rectangles in from each dialog would spread the same numbers across three files. A small width table kept inside the picker keeps the geometry in one place. The width table only covers a single extra field. The public entry point that appends a field is meant to be called once, for the second stock figure. That field goes after Edit12 in tab order and gets the same Enter-moves-on behaviour as the other fields. The dialog fills its text; the picker only owns its placement.

The other two needs are small. A caption setter rewrites the text of Edit12's label, found by the same label name. An after-choice callback runs at the very end of choose(), after the five fields are filled and the search and grid are disabled. That way a dialog that reads the chosen product, for example to fill its own stock field, sees final values. The callback is optional, so choose() checks that one is set before calling it.

Elsewhere, the header gains the field list, the callback member and the new declarations. The issue and transfer dialogs have to be registered with the built-form factory so the layout test can open them. The receipt tests can share a common entry fixture for showing the dialog and choosing a product.

For tests, the layout check should open Form30, Form32 and Form34 with a product chosen. For the transfer dialog a target warehouse is also picked. With the panel allowance gone, it should find no overlap in the top strip, and with six fields it should find no overlap or clipping. Tests should also pin down four behaviours: each label tracks its field when the row is re-laid, the caption setter changes only Edit12's label, the added field follows Edit12 in tab order, and the after-choice callback fires once per select-button click with the fields already filled.